When I make a new settings file with leading or trailing blanks in the name, say " Pad", the file gets saved as " Pad.MTR", and every later look-up by the trimmed name misses it. Also, pressing accept on a material or filter whose file is missing writes nothing and says nothing, so I think my edits were saved. Both cases should behave sensibly and tell me what happened.

Right now AskNewSettingsFile takes the InputBox answer as typed. It checks it with SettingsNameProblem and builds the path from the raw text. Elsewhere names are compared after Trim, for example FilterName and MaterialName trim the label text. So a padded name produces a file the rest of the program never finds under its trimmed name. The fix is to trim the answer once, right after the cancel check, and use that trimmed string for both the problem check and the path. I could reject padded names with a message instead, but trimming matches how every reader already treats names. An answer of only blanks trims to empty, which SettingsNameProblem probably already refuses.

The accept handlers in the material and filter tabs silently skip the write when the file is gone or no file is selected. I want one shared message builder here, AcceptNotWrittenMessage(kind, name). It says either "No <kind> file is selected" or "The <kind> file <name> is not in the Settings folder", then explains that nothing was written and that "duplicate" saves under a new name. The tabs then show it. The material tab test should pin the exact text for a deleted Standard.MTR.